The HTML finder now has to read more tags: object, param, embed and bgsound, which can carry audio, and xmp, iframe, noembed, noframes and plaintext, whose contents a browser treats as text and not as markup. The fast filter that picks which "<" the walk stops at is still built for the old nine tags. It passes over these new ones, so their attributes are missed and markup inside them is read as tags. The filter should keep every "<" that can begin a kept tag, and it should still skip the common tags most pages are made of.

The scalar prefilter keeps a "<" when the class of the next byte and the class of the byte after it share a bit. Today both class tables are written by hand with eight bits. Each bit pairs a first letter with the second letters that may follow it: a with u or a name end, m with e, b with a, s with c, o or t, t with e or i, and "!" and "?" with anything. A comment says the tests check these tables against MayBeKept. kKeptTags now has eighteen names, so these tables wrongly reject tags such as "<embed", "<object" or "<xmp". Those tags then never reach KindOf.

I could extend the hand-written tables again. But the kept tags now begin with eleven different letters, and with "!" and "?" that makes thirteen, which is more than an unsigned char holds. Writing the pairs by hand is also where the mistakes come from. So I want the scalar tables derived from kKeptTags in a constexpr lambda. Each distinct first letter gets its own bit, in both cases, so names that share a letter share a bit: audio and a, bgsound and base, the s and t and n and p names. A second byte gets the bits of every first letter it may follow. For a one-letter name like "a", that means any byte for which EndsName holds. "!" and "?" take bits that every second byte carries. Thirteen bits fit in a uint16_t. The result is then exactly MayBeKept by construction, and a future tag needs no table edit. If EndsName changes, for instance because a vertical tab stops being a blank, the table follows it.

The AVX2 path cannot do the same thing. Its classes come from ANDing a low-nibble entry with a high-nibble entry, and each entry is one byte, so it has only eight bits. Every bit's byte set must be a product of a low-nibble set and a high-nibble set. So I group first letters into coarser bits: m with x, b with p, s with i, and o, e and n together. Each group gets the union of its second letters, widened to a nibble product where needed. That admits extra "<"s, which costs only some scalar checks afterwards. I still choose the groups so that div, span, li, td, img, p and br never pass, because those make up most pages. For example, p goes on only with a, g or l, and b never with r. Taking the "a" bit's name-end set wider, with high nibbles 5 and 7 added, is fine for the same reason.

There are edge cases to watch. Uppercase entries must only be filled for letters, which IsTagNameStart guards, and "!" and "?" must stay single-case. A first letter must get its bit only once, even when several names begin with it. The nibble tables must be a superset of the scalar classes, or the vector walk would skip a kept tag that the scalar path finds.

Elsewhere, KindOf's length bound has to reach nine for "plaintext". RawTextEnd needs the new raw text kinds, and script text needs its escaped-comment handling. Those live in the tag and walker code, and the Keep logic for the audio-bearing tags probably still needs a look.

Tests should check every pair of bytes, all 65536 of them, and confirm that KeptByClasses equals MayBeKept. They should also check that wherever the scalar classes keep a pair, the nibble classes keep it too. Finally, they should pin down that the nibble filter rejects the common tags listed above, so a later regrouping does not quietly slow the walk.